Wages and hours texts are not read the same way everywhere. The exact-money reader accepts a point or whatever decimal mark the current locale uses, while the figures code reads numbers by its own rule. A file can therefore read one way on one machine and another way elsewhere, and the two readers may disagree about the same text. There should be one rule in every locale: blanks ignored, an optional sign, digits with at most one decimal mark (a point or a comma), an optional exponent, and never a grouping mark. Text that is not a number, or whose exponent is out of reach for a wage, is refused.

Today `Decimal::read` takes the typed text and a `QLocale`. It trims the text and takes an optional sign, then digits. It then accepts either a literal '.' or the locale's `decimalPoint()` and takes the fraction digits, with their count as the scale. It refuses the text when no digit was found. An 'e' or 'E' exponent with its own sign may follow: more than three exponent digits, or a value above `LargestExponent` (400), is refused. Any leftover characters are refused too. A negative scale is turned into trailing zeros. The reader's meaning therefore depends on the locale passed in, and `summaryFigures` has to pass `QLocale::c()` to read back its own wages text.

The figures header already has `readNumber` for wages and hours texts, so there are two parsers of the same kind of text. I want one rule that lives beside `readNumber` and that both the double reader and the exact decimal use. `readWrittenNumber` returns the sign, the digit string and the scale with the exponent already applied. `Decimal::read` then loses its locale parameter and only wraps that result in the private constructor. That constructor still clears the sign of a zero, so "-0" stays positive. I prefer this to passing a locale down everywhere, because a locale-dependent reader is exactly why a file reads differently on different machines.

The exponent limit has to move with the parsing. The shared reader must still refuse an exponent that would build an absurd digit string, because wages are short texts. Accepting a comma in every locale means "1,234" now reads as one point two three four rather than being refused or read as grouped. Since grouping marks are never accepted, that is the intended reading. Callers change too: `summaryFigures` drops `QLocale::c()`, and any other `Decimal::read` caller probably needs a look. The add-employee dialog now shows the refusal text it is given rather than building its own example with `QLocale`. The employee browser checks wage edits through the same refusal as adding does.

Tests should pin down that a point and a comma read alike under any default locale. They should also cover that a text with two marks or a grouping mark is refused, and that blanks around the number are ignored. A lone mark with no digits and trailing junk must be refused. An exponent at the limit must read, one past it must be refused, and a negative exponent must give the right scale.